When the test that waits for the editor window to come in front of the dashboard fails, its failure message can come out as garbage or random memory instead of the window order and the active window. The message should reliably show both.

The check waits with QTest::qWaitFor on the inFront predicate and passes QVERIFY2 a message built by an immediately invoked lambda. The lambda builds a QStringList of each window's id and title, joins it, appends the active window, and returns qPrintable of that. qPrintable gives a pointer into a temporary QByteArray. That temporary is destroyed when the lambda's return statement ends, so QVERIFY2 receives a dangling const char*. The diagnostic is then unreliable exactly when the test fails and the text is needed.

I avoid rewriting the macro or storing a QByteArray by hand. Instead I store the wait result in a bool, editorInFront, and build the order list beforehand in the test body. Then I call qPrintable inside the QVERIFY2 argument itself. That temporary lives until the end of the full expression that contains the macro's check, so the pointer stays valid while it is used. The list is built after the wait, so it reflects the window order at the moment the verdict is made. The cost is building the string even when the test passes, which is negligible.